The test sources do not match the project's formatter settings. Some brace-initialized expected message boxes keep the "Erro" title on the same line as a long wrapped message, so running the formatter rewrites these files. The tests should be laid out the way the formatter wants, so format checks stay clean and future diffs carry no layout noise. Test behaviour must stay exactly the same.

In the ODBC structure test, the expected RecordedBox vectors for the missing DSN and missing driver cases put the title "Erro" and the first half of a split message literal on one line. The continuation is then aligned far to the right. The formatter breaks this differently. It keeps "Erro" right after the opening brace and puts both halves of the message on their own lines, lined up under it. Other test files show the same drift: short case labels put on one line with their return statements, long calls not re-wrapped, KindCase values kept one per line, chained QTest rows. So the fix is to apply the formatter's own layout instead of hand-tuning each spot. That keeps the next formatter run a no-op.

The message text must not change. "[unixODBC][Driver Manager]Data " and "source name not found…" still concatenate the same, and so do the Can't open lib pieces. I only move line breaks inside brace lists and between adjacent literals, never inside a string. Nothing new needs a test. The existing expectations simply have to keep passing with the same strings.